The command table and the enable logic for menu commands do not follow the project's formatting style. Some table entries that overflow the line are packed two or three fields per line and others are not. The short cases in the rule switch are spread over two lines each, and the print-enable expression wraps oddly. A formatter run on this file therefore reports differences, which clutters every later review with whitespace noise. The file should match the formatter's output exactly, with every command's label, shortcut, tip, rule and checkable flag left as they are.

The file holds the static table returned by definitions(), with one brace-initialised Definition per Command. Each entry carries the command, the menu label, an optional QKeySequence, a status tip, a Rule, and for some entries a trailing true that marks it checkable. Most entries fit on one line. The long ones, such as ExitWithoutSaving, PrintInterpolation, PrintPrescaling, GlobalFilter, SaveThumbnails, PrinterSetup, ApplyToQueue, FullScreenThumb, ImageInfoThumb and DeleteFilters, were wrapped by hand and pack several fields onto the first line. That is not what the formatter produces. When a braced list does not fit, the configured style apparently puts one element per line, aligned under the first. So those entries need to be broken with the command, label, shortcut, tip, rule and flag each on its own line.

In documentAllows(), the switch over Rule has each case label on one line and its return on the next. The style evidently allows short case labels on a single line, so Printing (with Always falling through to it), Idle, QueueNotEmpty and QueueSelection each become one line. Always stays as a bare label that falls through, so it still returns true along with Printing. The final return false after the switch is unchanged. In refresh(), the assignment for Rule::Printing was broken inside the nested parentheses. The formatter prefers to break after the equals sign and keep the whole right-hand side on the next line, which now fits within the column limit.

I am not hand-tuning these layouts or changing the formatter settings to match the existing wrapping. The goal is for the formatter to be the single authority, so the file has to become exactly what it emits. Any manual tweak would be undone on the next run. The companion files get the same treatment: short one-line function bodies are split and long argument lists rewrapped. One of them also drops its local qs helper in favour of a shared one, which is a small related cleanup outside this file.

Nothing about behaviour may shift, and a reformat of a data table is exactly where a stray edit could slip in. I need to confirm the following still hold:
- Every entry keeps its order and its field count. Entries with a trailing true keep it, and entries without one do not gain it.
- The two-part string literal in PrinterSetup's tip still concatenates to the same text.
- The ampersand mnemonics in labels are untouched.
- In the switch, only whitespace moves, so the fall-through from Always into Printing is preserved.
- The refresh expression keeps the same grouping: served and either printing, or the queue enabled and the rule holding.

There is nothing else to change for this file: no headers, no declarations, no callers. The rest of the project may have other unformatted spots, but that is a separate sweep and probably belongs in the same formatting pass.

For testing, the meaningful check is that running the formatter on this file afterwards yields no differences. The existing command-enabling behaviour should be exercised as before. Idle commands should disable while printing, queue commands should need a non-empty queue, and selection commands should need a selected image. Print should stay enabled during a running job so it can stop it. Those tests should pass unchanged, since the expressions they depend on keep their meaning.